When standard output can no longer be written (a full disk, a closed file, or a pipe whose reader has gone), the program goes on asking questions and searching as if nothing had happened. It should stop, exit with status 4, and print one line on standard error. The one exception is a vanished pipe reader, where it should end quietly. A new command-line mode also needs to check its option values with exactly the same rules the interactive reader applies to typed answers.

Right now `Lecteur::controle` writes each question and calls `out_.flush()`, then reads. It never looks at the stream state afterwards, so a failed write goes unnoticed. The only way out is end of input, through `FinDeSaisie`. I want a failed write to travel up to main the same way, so I'm adding a sibling exception, `EchecEcriture`, which carries the errno of the failed write. Main can then pick the exit status and stay silent on EPIPE. A free function `verifier_ecriture` will flush, test the stream, and throw, and `controle` will call it in place of the bare flush. The contract comment on `controle` has to mention the new throw. I'm not checking the stream at every output call; one flush-and-test point per question is enough for the dialogue.

Solution lines are a different case. The search must not throw from inside a step, so `Affichage` records the errno in `vider`, `arret()` also turns true once a write has failed, and `verifier()` throws afterwards. Its errno can be unknown (-1), which it maps to 0. `lire_choix` and `lire_entier` leave the anonymous namespace and take `std::string_view`, so the option parser can reuse them. One catch: "0" passes mode 4 here, and the caller must refuse it where `xn` would. Tests should cover three things: status 4 with one stderr line on a full device, a quiet exit on a closed pipe, and option values accepted or refused exactly as typed answers are.